The throughput benchmark does not measure the program as users run it. The feeder child and the socat pair are both driven by QProcess on the main thread, so every turn of the main event loop also polls the children's pidfds and pipes, which the real program never has. Meanwhile the real program's loop does watch its shutdown-signal pipe, and the benchmark leaves that out. The flood, steady-rate and soak figures therefore come from an event loop that differs from production. The benchmark's loop should watch exactly what the program's does, so that its numbers mean something.

Today startFeeder builds a QProcess for the feeder: it re-runs the benchmark binary with --feed, the device path, a byte count and a rate, and waits up to 10000 ms for it to start. stopFeeder kills it if it is still running and deletes it. The socat pair is a SocatPair living on the main thread, and shownWindow starts it there. Both objects hook into the main thread's event loop. A QProcess watches its child through the loop on every iteration, and SocatPair probably adds socat's pipe as well. So the flood, the rate comparisons, the steady section and soak all pay a per-iteration cost that the measured program does not pay. On the other side, the program installs shutdown signal handling whose pipe sits in its loop, and the benchmark leaves that out. Both gaps skew exactly the loop-turn costs these numbers exist to expose.

For the feeder I drop QProcess and spawn the child with posix_spawn, passing argv built from encoded QByteArrays and the current environ. A small Feeder class owns the pid. Its destructor sends SIGKILL and reaps the child if it is still alive. wait(timeoutMs) polls waitpid with WNOHANG, sleeping 10 ms between tries, until the child exits or time runs out. Once it has reaped the child it clears m_pid, so the destructor then does nothing. A startup failure reports strerror of the returned code and yields null, which keeps the callers' existing null checks working. startFeeder returns a unique_ptr, and the callers swap waitForFinished plus stopFeeder for wait(10000) and a reset, or just let scope end it. A feeder that is still running when the timeout hits is killed in the destructor, as stopFeeder did before.

Socat is harder to replace, because SocatPair does real work: it starts socat and waits for both ends. I don't want to rewrite that. Instead I move its whole life onto a dedicated QThread. PairThread starts the thread and moves an owner QObject there. It runs closures on that thread through QMetaObject::invokeMethod with a BlockingQueuedConnection, so start(), and the reset in the destructor, happen on the worker thread. Only then do I quit the thread and wait for it. pathA and pathB just read strings after start has returned, which is fine because the blocking call orders them. The socat error message moves into PairThread::start, which makes shownWindow simpler. I could have called raw fork and exec for socat as well. But that would duplicate SocatPair's readiness logic, and the thread approach leaves the helper untouched.

Then, in main, I construct ShutdownSignals on t.form after the window is shown, so the flood loop watches the same signal pipe the program watches. I still need to check that ShutdownSignals accepts that parent and does not interfere when nothing is signalled.

There are edge cases. A blocking-queued call deadlocks if it is made from the target thread, but here it always comes from main, so that's fine. The destructor runs before the thread quits, so SocatPair is destroyed on the thread it was made on. rawCeiling still uses its own pair, which is probably a SocatPair built locally, and only the feeder changes there. The includes move from QProcess to QThread, plus signal, spawn, sys/wait and functional. The code also uses std::strerror and environ, so I should check that cstring and unistd cover those.

A test should pin these down. The flood and steady sections should still deliver exact pattern bytes with nothing lost. A failed feeder spawn should return 1 rather than hang. No zombie feeder should remain after wait plus reset. Quitting the pair's thread should shut down socat cleanly. Checking the loop's watched descriptors by hand would confirm the parity the change is after.